Changing gain, PPM correction, sample rate or receiver from the menu can freeze the window. Before sending anything to the receiver, the app waits for the sweep worker to leave the library, and that wait can run to the engine's hang time plus a margin. A slow block blocks the UI for all of it. The menu should stay responsive. A choice made while the receiver is busy should be applied as soon as it is free, in the order the choices were made. Each choice should still get its log line once it is settled, and that line should say plainly when the change never reached a receiver that has stopped responding.

Right now every menu choice calls straight into the receiver setup and takes the result at once. ChooseGain, ChooseCorrection, ChooseRate and ChooseReceiver each call the matching setter, write one log line from the bool it returns, store the value in settings if it was taken, and, all but ChooseCorrection, refresh the menu. Under the setter, StopForChange stops the engine and then waits, on the GUI thread, for the worker to go idle. The old bound for that wait was kHangTime plus 200 ms. Everything happens synchronously, so one slow read freezes the whole window.

The setup side changes its contract. It waits only kChangeWait. If the receiver is still busy, it queues the change and sets LastChangeWaits, and the caller then gets false. RetryWaiting applies the queued changes one at a time. It returns nullopt while the receiver is still busy, true or false once a change has been applied, and false without sending anything once the worker has been abandoned or the wait has passed kMostChangeWait. ReceiverLost tells me whether the watchdog gave up on the worker. The menu is where this has to be driven from, because nothing else polls.

I'll give the menu a QTimer with a 20 ms interval, about one block time, and a deque of pending "say" callbacks. That keeps the log lines in the same order as the queued changes. Each Choose* method calls the setter. If Waits reports that the change was queued, it pushes a lambda that calls the matching Say* method later and returns false. Otherwise it calls Say* straight away. Splitting every Choose* into a setter call and a Say* method is the least invasive way to reuse the existing log and settings code for both paths. Blocking a little longer, or running the wait on a worker thread, is exactly what I'm trying to avoid. A thread would also mean touching the device handle from two threads. Polling on a timer keeps every call into the receiver on the GUI thread.

Some edge cases. Changes can already be waiting when the menu is built, since the restore at start-up may have hit a busy receiver. For each of those (ChangesWaiting) I queue a callback that only calls Refresh, with no log line, and start the timer. If RetryWaiting returns nullopt and ChangesWaiting is zero, the queue has drained somewhere else, so I stop the timer and clear the deque to keep it from running forever. If it returns a result while my deque is empty, I ignore it. I stop the timer when the last callback is popped, before calling it, so a Say* that queues another change restarts the timer cleanly. Whether an immediate call to the new Refresh during construction interacts badly with a pending change probably needs a look.

For the log text, a change that was never applied because the receiver is lost should not read "не принято приёмником". That wording suggests the device refused the value. NotTaken swaps in "не применено: приёмник не отвечает" when ReceiverLost is set. SayCorrection and SayRate also skip the "остаётся …" suffix in that case, because the current value they would print means nothing once the receiver is gone. The header comment on the Choose* methods has to say that false can now mean "waiting", with the line written later.

On tests, the setup-level test should pin down that SetFreqCorrection under a hung read returns within 100 ms and reports LastChangeWaits. After WorkerAbandoned, RetryWaiting should return false, ChangesWaiting should drop to zero, and set_ppm should never be sent. A menu-level test would ideally check that a queued choice logs exactly one line once settled, and that the lost-receiver wording is used. That may need an event loop to drive the timer.